Several test files, the idle-load benchmark and parts of the alarm code do not match the project's agreed formatting. Some lines run past the column limit, some templates put `template<...>` on its own line, and some empty lambdas are written with a space between the braces. A formatter run over these files therefore reports differences, which makes later diffs noisy and can hide real changes. The sources should be brought into line with the configured style. No behaviour, test expectation or output may change, so the files stay clean under the formatter from now on.

In the note-alarm test, `child<T>` is written with `template<typename T>` on its own line above `static T *child(...)`. The fake services in `start` use `[] { }` for `wakeDisplay` and a one-line `notify` lambda that appends to `m_notified`. Several test bodies hold calls that run well past the line length the rest of the code keeps to: the `writeFile` call that writes `Notiz1.rtf`, the `noteRecord` call with `JvAlarms1_NoOldAlarms=TRUE`, the `snooze` byte array built from `dayText`, a `newRow` in `snooze_data`, and two `QCOMPARE`s on `hiddenAlarms().records()`. `hidingTakesTheAlarmAlong` already wraps its `snooze` string, but at a different point than the formatter would pick.

These are not bugs. They are gaps between the text and the formatter configuration, probably because the code was written or edited by hand without running the formatter. I want the output of the formatter to be the file itself. The alternative is to add exceptions or `clang-format off` regions, but that would leave the inconsistency in place and make the rule weaker for everyone. So I reformat rather than relax the style.

The same issues turn up elsewhere, and I want to fix the whole set in one go so the tree is clean afterwards. In the end-to-end alarm test, `note(...)`, the `start` helper, the `xdotool` argument list, the clipboard `QTRY_COMPARE_WITH_TIMEOUT`, the two `ini.value(...).toDouble()` reads and the `start(merkos, ...)` call are all too long or wrapped the wrong way. In the benchmark, the `merkiIni` header string, the `Item0_Kind`/`Item0_Time` concatenation, the `Xvfb` argument list and the `printf` arguments need the same treatment. The `printf` format string is left whole, so only its arguments move. In the production code, the `notify` call in `NoteAlarms::showAlarmWindow` needs wrapping. In the `Talarmanzeige` constructor, the `named` helper template goes onto one line, and the `CbErneutErinnern` and `BtVersteckenBisZumNaechstenAlarm` assignments break before `=`. Other files may have the same issues, so a formatter check over the whole project still needs doing.

The style that comes out is consistent. Binary operators such as `+` and `=` begin the continuation line. Long calls break after the opening parenthesis or after an early argument, with the remaining arguments indented. Template headers share a line with the declaration. An empty lambda is written `[] {}`. A multi-statement or long lambda gets its own braced block. I take whatever the formatter produces rather than adjusting by hand, so the next run stays quiet.

The risk here is small but real, because many edits touch string literals and concatenations. A wrap must never split a literal or reorder pieces. The RTF content, the INI fragments such as `\nSamstag=0\nSonntag=0\n`, the CRLF header in the benchmark and the `printf` format all have to survive byte for byte. Operators like `<<` in `newRow` and `+` chains only move to new lines. Their operands and order stay the same. The `notify` title fallback `Merkflitzer-Alarm` and its ternary are only rewrapped.

No new test is needed, since behaviour is unchanged. The existing unit and end-to-end tests should pass exactly as before, and that shows no literal or expression was changed. The useful check is that the formatter, run in dry-run or check mode over these files, reports nothing. Ideally that check runs in CI so formatting gaps cannot come back.